The skin control and the Rz label each keep their own OnMouseEnter/OnMouseLeave handlers, property bindings and firing code. These events should come from one shared place, so that every control behaves the same and a handler bound from a form file fires once per enter or leave.

Right now TspSkinControl stores onMouseEnter_ and onMouseLeave_ with getters and setters, and registers them as "OnMouseEnter" and "OnMouseLeave" event properties. Its WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE by passing the message to TCustomControl::WndProc and then calling the handler, but only when not designing. TRzLabel does the same, except it calls the handler unconditionally after TLabel::WndProc, and it also does its fly-by colour work. These copies probably shadow or duplicate event support in a common ancestor. If the ancestor also fires the event, a handler runs twice. Its setters may also hide the ancestor's.

I am deleting the per-class members, accessors, property entries, TspSkinControl's two WndProc cases and TRzLabel's two handler calls. I am keeping TRzLabel's fly-by colour handling. I need to check that the base control's event properties still bind "OnMouseEnter" and "OnMouseLeave" for these classes, and that the base suppresses firing while designing, since TspSkinControl used to do that. Callers of the removed accessors also need a look. A test should load each control with both handlers bound, send an enter and then a leave message, and check that each handler fires exactly once, and not at all in design mode.